Unloading the reader module while a scan cycle is in progress should return almost at once, whatever state the cycle is in. Today only a cycle waiting for a decode is covered, with a generous 10-second bound. A slow unload can still go unnoticed when the cycle is aiming, waiting on the text engine or an SSI engine, or when an RFID module is going through its auto-read detections. In those states the unload may retry a switch-off against a port it has already closed, or wait on a wake line. Unload should end promptly and leave no worker threads behind.

The existing `UnloadTest` checks one case. A scan cycle waits for a decode, the module is unloaded, and the unload must finish within 10 seconds with the thread count back where it started. That bound only proves the unload does not hang. It does not prove the unload avoids extra work. When the cycle is parked on a device exchange, the unload closes the port under it. Whatever the cycle does next still costs real time: an engine switch-off retried against the closed port, or a wait on the wake line. The test's own numbers put a retried switch-off at 0.75 s on SSI variant 3 and 1.5 s on variant 4. A 10-second bound hides both.

I want every exchange on a device that is being closed to fail at once. That way the cycle falls straight through to its end. The library side probably hinges on the new `unloadStarted` semaphore in `Library`, which ends the worker threads' pauses, plus a check in the exchange path. That path still needs a careful look for each engine variant and for both module kinds. Here I pin the behaviour down in a test so that it holds for every state I know a cycle can be parked in.

I'm making the test parameterized over a `CycleState`, rather than copying the single test once per device. Each state carries a name, the engine kind, the module kind, the record byte holding the scan time, and the aim time for variant 4. The states are:
- the text engine (kind 2) in its decode wait, switched to trigger-driven by clearing byte 78;
- SSI variant 3 in its decode wait, with the scan time at byte 283;
- SSI variant 4 in its decode wait with aiming 0, and again while aiming with 100 (tenths of a second);
- the ASCII and hex RFID modules (kinds 5 and 6) running their auto-read with no tag present.

For the engines I write a scan time of 60 into the record, so the cycle would wait a minute. I then call `presentSilence`, so nothing answers. A `PrintTo` overload and a name generator give readable test names, which is why `<ostream>` and `<string>` come in.

The timing edge is where the cycle actually stands when I unload. Unloading straight after the trigger could race the thread before it sends anything, and that would test nothing. So I dispatch until the device has received one more frame than before the trigger, using a helper bounded by `kPatience` so a dead device fails the assertion instead of hanging. The device I watch is the engine for engine states and the module otherwise.

The threshold is 700 ms. That sits just under the smallest retried switch-off of 0.75 s, so a single retry on either SSI variant fails the test. It still leaves room on a loaded machine for an unload that should take milliseconds. I print the measured seconds on failure to make regressions readable.

Each instance also checks that the thread count returns to its value from before the module was loaded. Without that, an unload that abandons a worker instead of ending it would pass the timing check. Together these two checks hold the unload to the intended behaviour: prompt, and with no threads left behind.